After a conversion is cancelled, the progress window closes and the main window says nothing about how the batch ended: how many files converted, failed, or were cut short. The user wants a status-bar summary of the last conversion, and a screenshot state that shows it.

Today RunConversion hands back only a QStringList of the failed sources, which StartConversion uses to select those rows. That is too little to build a summary. A cancel also closes the window while files are still in flight, so the batch's tally is not final when exec returns. I mean to return a ConversionOutcome that carries the failed list plus the batch's BatchTally. Before reading the tally, CDialogConversion waits on Join and keeps processing non-user events. StartConversion then puts "Last conversion: " and the tally text into the selection pane, both as text and as tip. It skips this when the tally's total is zero, which covers the case where no row was to be converted.

This file's test main window has a conversion stub that returns an empty list. It needs to return a ConversionOutcome it keeps as a member, plus a ConvertTo helper that sets that outcome and calls StartConversion(false). The screenshot state "main-window-after-a-cancel" can then show a tally with cut-short files. The other fakes change signature the same way. Tests should check the tally text for a mixed batch, and that a mid-file cancel counts one file as cut short.